During a flood of incoming events, every batch is built into rows and pushed into all eight tables (seven levels and the full list), even though most of those rows are trimmed away again almost at once. The window should be able to let events wait and then settle them into the tables in one step. The tables must end with exactly the rows, marks and counts they would have had if each batch had gone in on its own, while the work done stays close to what is actually kept.

Right now insertTopBulk takes every row it is given. It replays the per-insert trim to work out the final count, the pending-top value and the number of trims. It then pushes only the newest rows that survive, `min(rows.size(), count - 1)` of them, and adds `rows.size()` to m_inserts. That saves placement work, but the caller still has to build an EventRow for every event, including ones that can never stay. I want to add a `before` count, defaulting to 0, for rows that went in ahead of `rows` without being built. The trim replay should run over `before + rows.size()` steps, and m_inserts should grow by that total. The early return should now fire only when both `rows` is empty and `before` is zero.

The contract is that whenever the caller skips rows, it still hands in at least the newest max(rowLimit, 2) + 1. In that case `added` equals `filled`, so no skipped row would ever need to be placed. I'll assert exactly that instead of trying to cope with it, since a caller that breaks the rule would otherwise quietly lose rows. On the window side, waiting events must be settled before the settings change, before refreshes, layout, tab switches and event counts, and also before a batch that goes through the normal path, so order is kept. A test should feed the same batches both ways into all eight tables and compare rows, marks and counts. It needs to cover a limit of two, tables already above the limit, and batches smaller than the limit.